The step-by-step record reports an in and out "driven" speed that it works out on its own, apart from how a move actually limits speed to the axis's MaxSpeed. The record should always show exactly the speed the motion layer drives, by one shared rule.

Right now RecordRowOf, in RecordStepByStep mode, takes std::fmin of the recipe speed and Axes[3].MaxSpeed. The real Move and the simulated Move each clamp inline with "if speed > MaxSpeed, use MaxSpeed". For ordinary numbers these agree, but they are three copies of one rule. They also differ on a NaN: fmin returns the other argument, so the record would show MaxSpeed, while the comparison in Move is false and leaves the NaN as it is. The record is meant to say what was driven, so it should follow Move's rule rather than a look-alike.

I'll add one helper next to Move, declared in the header, that returns MaxSpeed when speed exceeds it and speed otherwise. The real Move, the simulated Move and RecordRowOf all call it, so the rule lives in one place. Axis 3 stays hard-coded in the record. The fast and travel branches, and the times, stay as they are. A test should check a speed above MaxSpeed, one below it, and one exactly equal. It should also check that the record's InDriven and OutDriven match what the simulated Move used.